Fault-injection tests can only reach the disk in two places: a failed read and a failed exclusive create of the temporary file. Everything else a LineReader or LineWriter does goes straight to the OS. The most important case, a rename that fails when a replaced output is committed, therefore cannot be tested. The test hook is also one process-wide setting, so a test that swaps it affects every reader and writer in the program.

Every disk operation of the readers, writers and the file-identity check should go through a file system chosen per reader, writer or run. The real disk stays the default.

Today a file-local global, g_file_system, points at a default FileSystem, and SetFileSystem swaps it for the whole process. Only two operations go through that global: LineReader::Fill reads through g_file_system->Read, and LineWriter::OpenReplacing creates its temporary through CreateExclusive. The rest bypass it. LineReader::Open classifies the path with std::filesystem::status and opens it with std::fopen. LineWriter::Open uses std::fopen, reading errno afterwards. Commit renames with std::filesystem::rename and reports ec.message(). Abandon removes the temporary with std::filesystem::remove. SameFile asks std::filesystem::exists and equivalent before falling back to normalised absolute paths.

So the part of a replacing write most worth exercising, the final rename in Commit, can never fail under test. A faulty file system installed globally also leaks into any other reader or writer running meanwhile. Error text is inconsistent too: open failures go through Reason(errno), while a rename failure uses std::error_code's message.

I will give LineReader and LineWriter a FileSystem pointer in their constructors, defaulting to the real one, so existing call sites keep compiling. Every disk touch will go through that pointer: Stat, OpenForReading, OpenForWriting, Read, CreateExclusive, Rename and Remove. SameFile gets the same optional parameter. I could keep the global and add more virtuals to it, but the sharing is the problem, so I drop the global and SetFileSystem entirely. The interface moves into its own header, with the disk implementation as a concrete class that a test double can derive from. Reason will forward to a shared ErrorText. I still need to check that ErrorText keeps the "unknown error" wording for a non-positive number, since the old Reason did that.

There are edge cases to keep. In Open, if Stat itself fails, I skip the type checks and let the open attempt report the error, as before, when a status error suppressed the "not a regular file" message. A missing path also falls through to the open, which fails with its own error. In SameFile, the device-and-index comparison applies only when both Stat calls succeed and neither file is missing. Otherwise it falls back to the lexically normalised absolute paths, which covers an output that does not exist yet. Commit's message now carries Reason(error) from the file system rather than ec.message(), so the wording of that message may shift slightly. LineWriter::Open now has the file system fill error_number_ directly instead of reading errno.

Callers have to follow. The test FaultyFileSystem will derive from the disk implementation instead of the old base and call through to it. It gains a Rename override that fails with EACCES when the target matches a configured path, compared as generic strings so separators do not matter. The generation run takes its file system from its options and hands it to main_out_, the main input reader, ChunkIo, ScanSourceFile and SameFile. The page checks thread it into CheckSourceFiles and the settings-file check. Any remaining SetFileSystem users, probably only tests, must switch to passing the file system in, and I need to look for them.

Tests should pin several things down. A rename fault on the output makes the run report "cannot replace the file" with the target unchanged and no partial file left. The existing read and create faults still report as before. Two writers with different file systems do not affect each other. SameFile still sees a hard link as the same file and still compares paths when the output is missing. A directory passed to LineReader::Open still gives "is a directory".